The vector pre-screen in the candidate search keeps 128-byte tables for the direction and angle buckets of every gallery screen plane. This doubles the plane bytes a large gallery has to stream in for each comparison, so the 1:N search waits on memory. The direction and angle tables should each fit a single 64-byte register. The screen must still let through a superset of what the exact test accepts, so results stay the same. The minutia pre-screen should keep its present 3-degree resolution.

Right now every ScreenPlane holds three 128-entry byte tables: direction, angle and examined. may_enter_top looks each one up with a single two-register permute, `lookup`, which uses `_mm512_permutex2var_epi8`. Those 128 entries are needed only because 120 three-degree buckets, the any-bucket and the empty key have to fit. The examined table really does need 128 keys, one for each distance 0..127. Direction and angle need 128 only because the buckets are narrow. Going to 6-degree buckets gives 60 buckets, which with the any-bucket and kNoAgreementKey fits in 64 entries. That is one zmm register, and each plane's bytes go from 384 to 256.

So I split the helper. `lookup64` does a one-register `_mm512_permutexvar_epi8` over a 64-byte table. `lookup128` stays the old two-register form and is used only for examined. I write the single-register lookup in its maskz form with every lane selected, because the plain intrinsic causes a false uninitialised-value warning in GCC 12's header. The keys for direction and angle have to stay below 64. The permute only reads the low six bits of each key, so a stray larger key would silently wrap instead of faulting. The static_assert on kScreenBuckets + 1 < kNoAgreementKey guards this, now that kNoAgreementKey is 63. The minutia screen also uses the bucket constants, and I want it to keep 120 buckets of 3 degrees, so it moves to its own kMinutiaScreen* constants.

The wider buckets let a few more neighbours through. A test should pin down that the candidates found are identical to the exact search. The benchmark should report plane_bytes_per_minutia and add a cache-resident gallery, so the effect of memory traffic can be told apart from compute.